Several engine files each carry their own private copy of the same small element rules. These are which magnet types get solved, which types act as field sources, which Ms value an element acts with (SoftMs for soft magnets, Ms otherwise), and how much a soft magnet's Ms moved relative to Ms. They also keep duplicate loops over all elements. The copies can drift apart, so the static search, the dynamic step and the table builders could quietly disagree. We want one shared definition that every engine file uses, with no change in behaviour.

In this file, the anonymous namespace defines its own IsSolved (magnetic or soft magnet) and its own ForEachElement (group by group, element by element, through ElemAt). Converged repeats the solved-type test inline rather than calling IsSolved. It also computes the soft-magnet relative change itself: zero when Ms is 0, otherwise the absolute value of (SoftMs minus PrevSoftMs) divided by Ms. FindEnergyMin picks SoftMs or Ms with a ternary. The dynamic solver, the field-term code, the demag and interaction-table builders and the table updater each hold near-identical copies. Some are written as IsSolvedType on a raw type and some as IsSourceType.

I'll move these into a shared engine/elements.h that takes the place of design_access.h in the includes. It provides IsSolved, IsMagnetizedType, ActingMs, SoftMsChange and ForEachElement. Here I delete the local helpers, call IsSolved in Converged, compare SoftMsChange(e) against c for soft magnets only, and use ActingMs in FindEnergyMin. I'm not adding a second soft-magnet-aware convergence routine. The exact zero-Ms guard and the strict "greater than" comparisons must survive unchanged, because the dynamic solver uses the same quantity against its own tol. IsMagnetizedType has to keep the fixed-magnet case that IsSourceType had. Fixed magnets are sources but are not solved, and mixing the two up would drop them from interaction lists.

I still need to confirm that elements.h re-exports ElemAt, GroupCount and GroupElemCount, since callers used to get them through design_access.h. Tests should pin behaviour rather than structure. A soft magnet with Ms of 0 must count as converged on its Ms term. A change exactly at the threshold must not break convergence. A fixed magnet must still appear as a source but must never be given demag factors or a field table. Energy minima and interaction lists should come out the same as before.